The application's program header still says it has no DLL commands. Its count is zero and its file and command name tables are empty. So the runtime cannot bind any DLL commands the program declares. The header should describe the program's real DLL commands so the runtime can resolve and call them.

Right now the program header declares zero DLL commands, with null file-name and command-name arrays. The runtime's slot 1 is getting a real DLL command entry, and the probe shows binding by module name, exact path and ordinal. With this header, though, the application itself would never reach any of that. The opening comment also lists DLL commands among the missing things, so it needs updating. I would rather not hand-write the tables inline here. I'll point the header at kDllCommandCount, kDllFileNames and kDllCommandNames from a separate app/dll_command_table.h. That keeps this file a thin header and lets the command table be maintained or generated on its own.

The table header still needs a look. Its arrays have to be parallel and sized to the count, since the runtime indexes both by command index. An empty file name, and "#n" ordinal names, probably have meanings the runtime relies on. A test should check that the header's count matches the array lengths and that a known command resolves through slot 1.